When an atomic host-file write is killed partway through, for example by a crash or SIGKILL, its temporary ".crv-write-…" file stays in the target folder indefinitely. Repeated interruptions leave a growing pile of half-written hidden files next to settings and other files the machine saves. The next atomic write into a folder should clean up temporaries left by writers that no longer exist. It must not touch a temporary that another running process is still writing, and it must not touch files that merely look similar but do not identify their writer.

Today WriteHostFileAtomic picks the folder with HostParent and tries up to kTempAttempts names of the form ".crv-write-" plus the hex of eight random bytes. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW and later renames the result over the target. A writer killed between the open and the rename never reaches cleanup, so its temporary stays. The name holds only random bits, so nothing can tell an abandoned temporary from one another process is writing right now. Deleting every ".crv-write-" file would break a concurrent writer.

My plan is to put the writer's pid in the name, ".crv-write-<pid>-<hex>", and to sweep the folder with opendir/readdir before creating a new temporary. An entry is stale only when its pid field is a non-empty run of decimal digits, at most 9 long, that runs right up to the next dash. It must also be positive, differ from our own getpid(), and kill(pid, 0) must fail with ESRCH. The 9-digit cap keeps std::stol in range. Names without a pid, such as ones written in the old form, are kept. An EPERM from kill means the process exists, so that file stays too. I collect the names first and unlink after closedir so I don't change the directory while iterating. Before each unlink I check with lstat that the entry is a regular file, so a planted symlink or directory is not removed through the sweep. All of this is best effort: if opendir fails, the write goes ahead as before. An empty folder maps to ".", matching how JoinHost is used. Pid reuse can make a stale file look alive, and it then simply survives until a later sweep. That is acceptable.

The sweep goes through the Sys() layer, so the syscall interface probably needs opendir, readdir, closedir, getpid, kill and lstat. Each should be checked there, and in any fake used by tests. The headers for dirent, csignal and vector are needed in this file.

The test should create three files. One is named with a pid that is certainly gone, taken from a child that was forked, exited and reaped. One uses pid 1, which never goes away. One has a name that names no writer. After a normal WriteHostFileAtomic, the first file must be gone, the other two must remain, and the target must hold the new content. The test needs sys/wait.h for waitpid.